The loop takes the display's refresh rate as it comes. An unreadable display mode, or one reporting 0 Hz, has no usable rate, and absurd values are not bounded. These cases should fall back to 60 Hz, and every rate should stay within 20–240 Hz.

The header holds the window size constants and the XKWindow class. It has nothing that turns a display mode's refresh rate into the figure the loop uses. If the mode query fails, or reports 0 Hz (which means unknown), the loop has no sensible rate. A very low or very high reading also goes through unchecked. I'll add kMinRefreshRate, kMaxRefreshRate and kFallbackRefreshRate next to the window size constants. I'll also add a free function, clampRefreshRate(bool modeRead, int reportedHz), and make it free rather than an XKWindow member so it can be tested without SDL.

The fallback comes first: an unread mode or 0 Hz becomes 60 Hz, and then the result is clamped to 20–240. The .cpp also moves its includes to core/, and the callers in initSdl probably still need a look to route through the new function. A test should pin 0 Hz and unread to 60, negative and 19 to 20, and 241 to 240. It should also pin 144 unchanged, and a read failure ignoring whatever reportedHz holds.